The tremolo kernel's header mixes two jobs. Next to the DSP it carries the plug-in's whole identity (name, short name, vendor, web and contact addresses, class id, plug-in type), and its constructor copies part of that into the description. I want the kernel to hold only its parameters and audio processing, with the plug-in's identity stated in one place beside its registration. The class id hosts store in projects, and everything else the plug-in reports, must stay exactly the same.

Right now TremoloCore declares static constexpr kName, kShortName, kVendor, kVendorWebAddress, kVendorContactAddress, kClassIdText and kPluginType. Its comment says the registration and the description both read them. The constructor fills description.pluginName, shortName, vendorName and pluginType from those constants before it adds the mono/mono and stereo/stereo channel pairs. So whatever registers the plug-in has to include the kernel just to learn its name, and the audio code is tied to metadata it never uses.

I will remove the constants and the four description assignments from the kernel, and state the identity in a registration source (TremoloRegistration.cpp) that owns who the plug-in is. One option is to keep them in the class and have registration read them, which is what "stated once" means today. That keeps the coupling I am trying to remove.

The header comment needs rewriting so it says the kernel writes only a parameter table and processFrame, with identity living in registration. It also needs to describe the phase and increment accurately. The delicate part is kClassIdText. It has to move character for character, because hosts would lose saved projects if it changed.

I still need to check two things:
- Where the description fields get filled now that the constructor no longer sets them. If nothing else supplies them, the name, vendor and effect type would vanish from what the plug-in reports.
- Whether any other code still refers to TremoloCore::kName or the other removed constants.

A test should pin down:
- The registered class id string is unchanged.
- The reported name, short name, vendor, web and contact addresses and type are the same as before.
- The kernel still offers exactly the mono and stereo layouts.